Tests and small tools that drive the socket layer without the application's event loop have to fill a socket set, select on it and process it by hand each time. This gets fiddly when no sockets are registered, because the application's loop stops once the socket count is 0, yet timers and deferred calls still need to run. We want one public call that runs a single fill-wait-process pass, with an optional wait, and reports how many sockets were ready.

Today callers have aud_sockets_fill, which fills a caller-owned aud_socket_set, and aud_sockets_process, which clears busy and handles whatever is ready in the set. Everything in between is left to the caller: clearing the set, deciding whether to select, and choosing a timeout. I'll add one helper that does all of this in a single pass. It allocates its own set on the heap, since the set is probably large, clears it and fills it. It calls aud_socket_set_select only when set->count is above 0, using the caller's wait or a zero wait when that is NULL. It then processes the set even when there are no sockets, so timers and deferred calls still fire. The set is freed on every path.

For edge cases, out_ready is zeroed first and may be NULL. A NULL sockets gives AUD_ERR_INVALIDPARAMETER, and a failed malloc gives AUD_ERR_NOMEMORY. The header needs the prototype and a note on how this differs from the application loop. The test should cover these steps. A pass with nothing registered succeeds and reports 0 ready. A watched UDP socket that has received a datagram reports 1 ready and dispatches its callback once. A NULL sockets pointer is rejected.